When the ZMODEM receiver (/RZ) gets file names that contain directories, such as absolute paths from `sz --full-path` or names that climb upward with "..", each file must be saved in the receive directory under its own base name. No file or directory may be created anywhere else. The transfer should still complete with exit code 0, and a regression test should lock this in.

The receiver probably builds the output path by joining the receive directory with the name from the ZFILE header as-is; this still needs a look. In that case, a name like "/tmp/x/src/readme.txt" or "../src/exact8k.dat" would resolve outside the receive directory, or fail because the subdirectories do not exist. I plan to keep only the last path component of the received name. I rule out rejecting such files, because `sz --full-path` is an ordinary sender and its batch should just arrive. I also rule out recreating the sender's directory tree under the receive directory: the receive directory is flat, and ".." components would need their own handling anyway. Edge cases to cover are a leading "/", repeated or trailing separators, a name that is empty or only "." or ".." after stripping, and probably backslash separators from DOS-style senders.

The test sends two files from StandardBatch: one as an absolute path and one as "../src/exact8k.dat", resolved from a separate work directory. Both processes use that work directory, so a relative name would land there if not stripped. After both sides finish, the test checks these things:
- the receiver exits with 0 and ExpectReceived matches the contents in dst;
- dst holds exactly two entries;
- src still holds exactly two entries, so nothing was added there;
- work is empty;
- the temp root contains only its three directories.